The EC 3-1-8 advice is collected in one process-wide flag. When one check run sets it, the advice can turn up in an unrelated check's output, and concurrent or nested checks get in each other's way. Each caller should own and receive the advice its own checks raise. The plate dimension check should also be able to run without collecting advice.

Today Check_Web_Plate_Dimensions documents that failed rules set EC3_Advice_Pending, a global that only Print_EC3_1_8_Advice consumes. Because the global is shared, a failed recommendation from one check can leak into another check's printout. Nothing ties the advice to the call that raised it. The same global is also written by the joint plausibility pass and the weld checks. So I am removing the extern and threading an int* advice_pending through each of these signatures. The caller owns the flag, and Request_EC3_1_8_Advice sets it only when the pointer is non-null.

I considered keeping the global and resetting it around calls. I am not doing that because nesting still breaks it. A null flag has to be legal and mean that nobody collects the advice. Forbidding failures still do not raise advice. Every caller of Check_Web_Plate_Dimensions probably needs updating, so I still need to look at them. A test should pin down three things: a failed non-forbidding rule sets the caller's flag, a null pointer does not crash, and the result value is unchanged.